Several test files have lines that run past the project's line-length limit or are laid out unevenly. Examples are long EXPECT_EQ calls with expected XML or UI strings, a std::async lambda, and a multi-line lambda written inline inside a braced initializer. The tests should be reformatted to the project's style so they read consistently and pass the formatter check. Test behaviour must stay the same.

In the doorlock handler tests, the expected string in the ResponseToXml EXPECT_EQ starts after the first argument on the call line, and its fragments are aligned under it. That indents the continuation fragments far to the right and pushes the lines long. I want the first argument on the EXPECT_EQ line and the concatenated literal broken out onto its own aligned lines. The string pieces stay exactly as they are, so the expected XML does not change.

In ConcurrentRequestsNeverOverlapAtTheDevice, the thread count appears as a bare 4 in the loop bound. I'm naming it with a constexpr Threads and using it both for the loop and for a reserve call on the vector. The number of threads, the inner loop of 5, and what each thread checks all stay the same. The reserve only avoids reallocating the vector while threads are being added.

The other test files get the same treatment: wrapped EXPECT_EQ arguments, the std::async call with its lambda and .get() split into separate pieces, and the password dialog's modal step pulled out into a named TModalStep. None of this should change any assertion. The existing tests passing unchanged is the check, and no new test is needed.